The device list on the planning page does not show how a group records, for example by event or with its own hours or retention, and its rows have no room for that information. Also, nothing outside the page gets the groups in the form the calculation engine uses. Cards should show a group's recording setup, and rows should fit it. Other parts, such as the calculator and a loaded plan, need to follow and replace the list.

Right now DeviceAddPage sizes every row the same. insertGroup uses 54 or 84 depending on whether the width is over 740. applyRowHeights sets 60 or 84 for all rows depending on whether the width is at least 640, and it ignores what is in each group. Apart from the bandwidth, all announceTotals sends out is SignalDeviceChanged with the recording kbps. So a card cannot show a recording line, and a listener that needs the engine's model of the groups has to rebuild it on its own. I'll add a static rowHeight that adds DeviceItemWidget::kRecordingLineHeight when item.recording isn't default. In applyRowHeights I'll look up each row's group by the id stored in UserRole, and fall back to the base height if it is missing. buildCard will pass item.recording to the card.

For the engine side, a static planGroups maps each StructDeviceItem through engine::fromDeviceItem. announceTotals will emit signalGroupsChanged before SignalDeviceChanged, but only when something is connected, so the copy is skipped otherwise. A plan loader also needs a clearGroups that wipes the list without the prompt that onClearDeviceItems goes through. Tests should check that rows are taller at both widths, that the recording label is visible with the right text, and that the groups are announced first with the substream carried through.